The first exception report in a process can hang forever if the faulting or another stuck thread holds the Windows loader lock. Creating the report's random generator goes through the run-time's random device, which takes that lock. Reports must be produced even then, so report setup must not touch the loader lock.

Today RandomState seeds its mt19937 with std::random_device XORed with GetTickCount64 and GetCurrentProcessId. The run-time's random device finds its system function by name on first use, and that lookup takes the loader's lock. If the first report happens while a thread that never releases the loader lock holds it, building RandomState blocks and no report comes out. I will seed from __rdtsc instead, which needs x86intrin.h, and keep the tick count and process id. The mt19937 only needs varied draws, not strong ones, so a clock-based seed is enough.

The same hazard sits in TDiagCriticalSection: the timed mutex's clock does a by-name lookup on first use too. It should become a plain std::mutex, with Enter polling try_lock against a GetTickCount64 deadline and a Sleep(1) between tries. A test should hold the loader lock on another thread and check that a first report still completes.